The About dialog hard-codes its visible strings: the "KELDOR MAIL TOOLS" banner, the "アプリケーション情報" description label and the "OK" button caption. The main window and the DBX picker are moving their captions to one shared place, and the About dialog should do the same. Then every form reads its wording from a single source, the banner text is defined only once, and wording changes or translations happen in one spot rather than in scattered Qt literals.

Today frmAbout builds its header banner, its description label and its OK button from QStringLiteral values written straight into the constructor. The main window now takes the banner from kBanner, so the text already exists in two places and the two copies can drift apart. The other Qt forms are being changed to take their wording from the shared captions header through toQString. The About dialog is the one left over, and it would still use literals.

I'll include ui/captions.h and use the shared kBanner for the banner, the same constant the main window now uses. The description label and the OK button will read from an about_captions group, matching the main_captions and picker_captions grouping used elsewhere. I'll keep the object names, geometry, fonts and stylesheets exactly as they are, because only the caption source changes. Captions stay in the shared header, not in a Qt-only table, so a front end other than Qt could probably use the same text. That needs a check.

The about_captions entries have to exist in the captions header with the current wording. The description must be "アプリケーション情報" and the button "OK". If the strings are UTF-16, toQString has to convert the Japanese text without damage. A test should build frmAbout and check that lblBanner, lblDescription and cmdOK still show the same text as before, and that the banner matches the main window's lblBanner.